Every modal-dialog test makes two calls: one to run the script, then a separate check that the script finished, with its failure text streamed into the message. This is easy to get wrong or forget. Running a script should report success directly, so one assertion covers it and the failure reason still shows when it fails.

Right now ModalScript::run returns nothing. Each caller follows it with EXPECT_TRUE(script.done()) << script.failure().toStdString(). That pattern is copied into dozens of tests, including the data write test that checks a failed write shows its message and then rolls back. If a test leaves out the second line, a dialog step that never ran goes unnoticed. My plan is to have run return a result that both converts to bool and prints the failure text, so gtest shows it. Then each call site becomes a single EXPECT_TRUE(script.run(...)). I prefer that to a plain bool, which would drop the failure reason.

Callers that pass a timeout, such as the 10000 and 5000 cases, must keep it. Tests with two scripts in one body, like cancel and ok, each need their own check. Assertions placed after run, such as EXPECT_FALSE(ok) and the box kind and text checks, stay where they are. A test should confirm that an unfinished script makes the expectation fail and that its message carries the failure text.